The decoder fuzz harness hands module music to the decoder as a raw byte copy. Real callers go through the library's file-based module loading path, so that path never gets fuzzed. Module input should be exercised through the same load path that applications use.

Right now the harness opens the Vorbis, MPEG and ASF decoders on `p`, which is probably a file or stream wrapper around the fuzz input. For each one it calls `Exercise`, which reads, seeks to the middle and the end, and reads again. Module music is different. It is handed straight to `OpenModuleDecoder` as a `std::vector<uint8_t>` copy of `Data` at 44100 Hz. That skips whatever the library does when it loads a module from a file. Any parsing or setup in that step never sees hostile bytes.

I'll switch to `LoadModuleFile(p, 0, 0, 44100, error)`, keeping the sample rate. I pass zeros for the two middle arguments, which I take to be flags or options; I should check what they mean. The output `error` is an `int32_t` initialised to 0. I ignore it, because `Exercise` presumably handles a null result the way it does for the other decoders, and I need to confirm that. `p` is now read by several decoders in a row, so I also need to check that `LoadModuleFile` doesn't rely on the stream's read position. I'll update the header comment to say module music goes through the library's own load path, from the file.